Reading a piped program's output line by line has no limit today: a program that writes a huge line, or output with no line feeds, makes the reader hold all of it. A stuck program also cannot be killed from another thread while a reader is blocked on its output. Both need fixing so that memory stays bounded and a hung program can be stopped without pulling its output out from under the reader.

Today read_line keeps filling buffer_ until it sees a line feed or the output ends, so one long line grows the buffer without bound. I want a second overload that takes a longest length and a cut flag. When a line feed sits at or before longest, it hands off to the plain read_line. When the buffer grows past longest with no such line feed, it returns the first longest bytes and sets *cut. Then it clears the buffer, reading on until a line feed arrives, and erases through it. That way only about longest bytes plus one read's worth are ever held. A null cut pointer has to be allowed. If the output ends while the tail is being dropped, the cut line still counts. If the output ends before longest is reached, the call falls back to the plain read_line.

terminate() kills and reaps the program, which closes the output under a reader on another thread. So I am adding kill_now(): a const call that only sends SIGKILL (to the group when the program is its own group) if it has not been waited for, and leaves reaping to the reader's side. Tests should cover an exact-length line, an overlong line followed by a normal one, and endless output with no line feed.